The two fixed pauses in the download completion and failure handlers of the upgrade dialog have no explanation. A reader cannot tell why each handler waits before it acts, and may remove or shorten a wait that matters. Each pause should say what it waits for.

OnDownloadOver clears m_bOverPending, sets m_bDownloadEnded, then calls ::Sleep(kSettleDelayMs) before IsNewSetupFileExist checks the setup. OnDownloadFail clears m_bFailPending, sleeps the same kSettleDelayMs, then reads g_bNetAlive to decide whether the failure came from a lost network. Nothing near either call says why. In the completion path, the wait gives the download library time to close the file before the setup is verified and handed over. In the failure path, it gives a network loss that caused the failure time to be reported, so that g_bNetAlive is current when it is read.

I'm adding only a short comment above each sleep. Behaviour, the shared delay and the order of the checks stay the same. The sibling files are getting the same kind of comment on calls that are left as they are, so this fits that work. There is nothing new to test. Existing tests of both handlers should still pass unchanged.